Exporting a large scan to NeXus takes too long compared with a bare HDF5 write of the same arrays. Building the item's own text form, which is stored at the end of the file, takes about as long as writing a good part of the cubes, and it runs strictly before any writing starts. The export should finish sooner on big scans, and the file's contents must stay the same.

Today exportNexusFile calls textForm(item) up front, before writeFileAtomicByName opens the temporary file. writeFile then gets the finished string and stores it as the note's "data" bytes, which is the last thing it writes. So the whole text-form build sits on the critical path ahead of all the cube writing, even though the result is only needed at the very end. Building the text and writing the cubes only read the item, so they can overlap. I'll start textForm on a second thread with std::async and std::launch::async. I name the policy so the work really runs at once rather than being deferred until get(), where it would serialize again. writeFile will take the future by reference and call get() only when it writes the note. I prefer this to splitting the export into parallel HDF5 writers, because HDF5 calls are probably not safe to use from several threads at once. Here only the text work leaves the main thread.

Edge cases: if textForm throws, get() rethrows it inside the write callback, so the failure follows the same path as any other write error. The caveat is that the item must not be modified while the export runs. If writing fails before get(), the future's destructor still waits for the thread to finish, which is harmless. A test should check that the stored text is byte-identical to textForm(item). The benchmark should also report processor time next to wall time, so the overlap shows up as wall time falling while total CPU time does not.